The league page's "join" confirmation is only tested with a single click on "Sim". Nothing checks that a quick double click on the confirm button still joins the league once, with one request to the back end, so a duplicate join could slip through unnoticed. The store, battle pass and account deletion tests need the same double-click guarantee. Each of these test classes also repeats the same setup for the demo world and its accessors. That setup should be shared, so adding cases like this stays cheap and consistent.

Right now LeagueScreenTest derives straight from QObject. It holds its own DemoWorld `_world` and defines `services()`, `router()` and `backend()` as one-line forwards to it. `init()` calls `_world.start()` and then `_world.signIn()`. The profile, hero store and battle pass tests carry the same member and some of those forwarders. I want one shared base, WorldTest, that owns the world and those accessors. LeagueScreenTest then keeps only what is its own: the ManualClock, the `dashboard()` lookup and the helpers.

The start-then-sign-in pair is the usual opening for these tests. So I want a single `startSignedIn()` on the world and not the two calls in each `init()`. That call probably has to exist on DemoWorld, or be added there, next to the base class. I still need to check that it does what the pair does in the same order, so `storeAccount` and the clock set up afterwards see the same state as today.

The real gap is the double click. `joinWithConfirmation` clicks the "confirm" widget of the dialog once and waits for `joinFinished`. I can turn it into a data-driven test with a `doubleClick` column, one row for a plain click and one for a double click. The double-click row clicks confirm a second time right away, before the event loop turns. That mirrors how the store and battle pass tests model it. A data row is better than a separate test because the rest of the flow stays the same: the loading label "CARREGANDO", the disabled button during the join, and the final state after it. A separate test would duplicate all of that.

One edge case is that the second click needs the confirm dialog to still be alive. The profile test guards with a QPointer because its dialog can vanish. Here the test already expects the button to show "CARREGANDO" and be disabled during the join, so the dialog should still exist right after the first click. If it were deleted synchronously, the second `findChild` would touch a dead object, so I should keep that in mind. The row should pin down one join. I need to check whether the existing assertions after the wait already count the join requests as exactly one. If they only look at the last request, I should add a count, as the profile test does for the deactivate PATCH.

While I am in the file, the comment on the not-found case deserves a fix. It should say why the page's own snack bar appears only once: this page alone is meant to report the failure. The asserted texts stay the same.